The refusal hint that pops up under a date or time field outlives what it is about. When the dialog that owns the field is closed, for example with Ctrl+Return, OK or accept, the hint can stay on screen over whatever is underneath. When the user moves to another expense with the navigation bar, the old hint stays too. Worse, it sits over the page and catches clicks meant for the buttons below it. The hint should close with its dialog and with its record, and it should never block a click.

The tests around refused input all work the same way. They type into a field, close or submit the dialog, and only then look for the "YMRPIM hint" label, or the label named by YMDateTimeEdit::hintName(), and check whether it is visible. That works only while the hint survives the dialog closing, which is the very behaviour I am removing. Once the hint goes away with its dialog, a check made after Ctrl+Return or accept reads nothing, even when a key was refused as it was typed. The tests would then report "no hint" for cases that did show one.

So the tests need to take the hint before the closing action as well as after it. In the paste/typing case I record whether shownHint(field) is non-empty before Ctrl+Return and OR it with the reading afterwards. In the date-field navigation test I take a reading named before and use it only when td is no longer visible. If the dialog stays open, the hint after the click is the one that counts, because a refusal on OK happens then. In the date-and-time accept test I sum both fields' hints before the first accept. Then, if the dialog is still visible, I add what is shown after it and accept again. The filter editor test in the other file follows the same rule: a hint seen before, plus a dialog that closed, counts as refused.

One edge case is a hint that appears only at submit time while the dialog stays open. The after-reading still catches that. Another is a hint shown while typing when the dialog then stays open for a different reason. OR-ing keeps that a "refused", which matches the intent. I must not take the before-reading alone, or the tests would miss refusals that only OK triggers.

The expense page test should also pin down the new behaviour directly. After typing a refused time, the hint label must have Qt::WA_TransparentForMouseEvents set. Its window handle must carry Qt::WindowTransparentForInput, since the label probably lives as its own top-level window, and the widget attribute alone may not let clicks through there. Clicking the "new" button in the navigation bar must then actually reach it, so td->task() is no longer a. The label must also be hidden after moving to the new record.

On the widget side, YMDateTimeEdit's hint and the shared hint label will need to hide when the owning window closes or the record changes, and be made input-transparent. I still need to look at how the label is created there to be sure both flags apply to its native window.